Folders made on the card during an install are created with direct Windows calls that bypass the card-file seam. The simulated card therefore cannot refuse them under write protection or log them. Folder creation and removal should go through the same seam as file operations, so tests can fault them and observe them.

Right now the card-file interface covers file operations: create, open, size, seek, read, close, delete, find, attributes and rename. It has nothing for folders. So CCardInstall::MakeFolderFor calls ::CreateDirectoryW itself, which means the simulated card never sees it. A write-protected sim card still lets folders be made, and nothing about them shows up in m_log. I want to add a MakeFolder and a RemoveFolder pair to ICardFiles, alongside the other calls. I'm mirroring CreateDirectory and RemoveDirectory rather than adding a generic path operation, because that matches how each existing method maps onto one Win32 call.

The real implementation just forwards, with CreateDirectoryW getting a null security attribute. SimCardFiles also has to implement both. Paths off the card pass straight through. Paths on the card fail with ERROR_WRITE_PROTECT when the card is protected, and every on-card call is logged as "make folder NAME" or "remove folder NAME", with " refused" appended when it fails. MakeFolderFor switches to sys::CardFiles().MakeFolder. The remove path used in cleanup still needs a look. Tests should confirm three things: that a protected card refuses folder creation and the install fails, that the log records the folder operations in order, and that folders off the card are untouched.